When player.ini is refused at load, it is meant to be kept aside as player.ini.bad so the user can recover it. But if that name is already taken, by a folder or by an earlier refused file, the refused file or the earlier one can be lost. Nothing refused should ever be overwritten, and nothing should be written over it. It should take the next free name. If every name is taken, player.ini should stay as it is and the run's settings should not be saved over it. The log should say which of these happened.

The existing test ARefusedPlayerIniIsNamedAndKeptAsBad covers only the plain case, where player.ini.bad is free. The code that keeps the refused file probably assumes that name is always free. If it is a folder, the move probably fails. SavePlayerSettings would then write the defaults over the only copy of the refused player.ini. If it holds an earlier refused file, a replacing rename loses that earlier file. Both cases lose user data, which is exactly what keeping a .bad copy is meant to prevent. I need to check which of these the current load path does.

I want the refused file to try player.ini.bad, then player.ini.bad2 up to player.ini.bad9, and take the first name it can claim without replacing anything. The screenshot writer already solves a similar problem: it finds a free name without clobbering a name another writer takes meanwhile, including on file systems with only plain renames. I would rather reuse that no-replace move than check whether a name exists and then rename, which races. If all nine names are taken, the load must remember that the original is still sitting at player.ini. The save must then skip writing over it. Load and save therefore need some shared state, probably a flag set during load. The log line should read "player.ini kept as <name>" when a name was free, or say "it is left as it is" when none was.

The test should loop over three rows, clearing player.ini* and debug.txt before each. The first row has player.ini.bad as a folder, so the file is kept as bad2. The second has an earlier refused file in player.ini.bad, which must still read "earlier" while the new one becomes bad2. The third has folders on all nine names, so player.ini must stay byte-for-byte refused. The refused content should be a MusicVol line plus a 261-character line. When the file is kept aside, the freshly saved player.ini should carry the default MusicVol=32, and debug.txt should name the kept file.